The view_open_100k_first figure in the benchmark report cannot be trusted. Today it is the ratio of one run against one run: the first repetition of the view open against the first repetition of the raw query. A single run on a noisy 2-core machine proves little, and it only reflects a first open when nothing else in the process happened to free memory earlier. I want the first-open cost measured as reliably as the steady-state figure. That means a median over several repetitions, each of which starts the way the first open of a fresh process does.

At present the reads (BM_RawQuery and BM_ViewOpen) run one iteration per repetition, five repetitions each. RatioReporter keeps two maps. m_median holds each benchmark's median aggregate. m_first holds the real time of the iteration whose repetition_index is 0. The view_open_100k_first line is built from m_first, so it rests on exactly one sample per side. The comment explains why that sample is special: a view's first open has to grow the heap for its 100,000 rows, and later opens reuse what the previous close freed. The idea is sound, but a single sample on a shared two-core machine is noise. It also depends on benchmark order and on whatever earlier code left in the heap.

What makes the first open different is where the memory comes from, not the fact that it comes first. If I give the freed heap back to the system before every timed run, each repetition has to fetch its pages from the system again, as a fresh process does. Then I can take a median over five such runs and report it the same way as the steady-state number. On glibc, malloc_trim(0) does this. I will wrap it in a small releaseFreeMemory helper guarded by __GLIBC__, so other C libraries still build and simply measure without the trim. That needs malloc.h included. The guard covers only the call, though, so the header might need a look on platforms that lack it.

I thought about other routes the code suggests. One is keeping the first repetition but running more benchmark instances. Another is spawning a process per sample. Neither fits the existing structure as well. Reusing the same body with a flag does: rawQuery and viewOpen take a bool fresh, and four thin registrations call them. These are BM_RawQuery and BM_ViewOpen with false, and BM_RawQueryFresh and BM_ViewOpenFresh with true. The trim has to happen outside the timed region. In viewOpen it goes inside the existing PauseTiming block, after v.close(), so the rows just freed are handed back before the next open. rawQuery has no pause today, so in fresh mode I add a PauseTiming/ResumeTiming pair around the trim at the top of the loop body. The query of the previous iteration has already gone out of scope by then.

Order still matters a little. I will register the fresh variants before the plain ones, so the very first view open of the process is also inside the fresh measurement. The plain benchmarks still run after them and reuse freed memory as before. The comment above the registrations needs rewriting to say this. The header comment at the top of the file should describe view_open_100k_first as runs that start like a fresh process. It should stop calling it each side's first repetition.

In the reporter, m_first and the repetition_index branch go away, and only medians of non-failed aggregates are recorded. view_open_100k_first then becomes the ratio of BM_ViewOpenFresh to BM_RawQueryFresh medians, read from m_median. The comment on the reporter class should drop the mention of first repetitions. The other ratios (view_open_100k, post_one_row, reference_data_load) read the same names as before.

To check this, I would confirm that the report prints all four ratio lines and that none of them reads "not measured". The fresh ratio's inputs should be medians of five repetitions. The view's fresh median should come out at or above its plain median, since the fresh runs pay for fetching pages from the system. Row counts must still match kRows, or the run is skipped with "wrong row count".